The command-line parsing tests have grown long and repetitive. Several tests check nearly the same thing, and the switch-group and naming-switch cases are written as long runs of near-identical parse-and-expect lines that are hard to scan and easy to get out of step. Some cases also do not prove what they claim, because each parse starts from whatever the previous one left behind. I want these tests condensed into fewer, clearer tests that still cover the same behaviour. Each case should start from a known value, so that a stale path or text cannot pass unnoticed.

Today the file has a separate test for the extension example and one for switch position and exact matching. Another test checks that the reset is applied before the other switches. The last two share their setup almost entirely: a BatchOptions with MainWidth preset to 33, then parsed. I can fold them into one test about switches counting from the fifth argument at their first occurrence. I set MainWidth, OutputFilterGIF and OpsSilentOperation up front and keep all three groups of assertions: path-position "/n" and case-mismatched "/N" and "/X" are ignored, the first "/v" wins, and "/x" resets first wherever it stands. The standalone example test only strings together /n, /r, /o and /s. Before I drop it, I want to confirm those switches are exercised elsewhere, so no coverage quietly disappears.

The group test is the clearest candidate for a table. The enhancement-curve part is four parse calls, each followed by checks on ImageEnhanceType and sometimes ImageUserLUTPath. The path is only checked on some rows, and only from whatever the previous row left. I describe each case by its switch list, the expected enhancement and the expected curve path. Before every row I set ImageUserLUTPath to "old". That way each row actually shows whether the parser clears the path when "/eu" does not win, or sets it to "c.txt" when it does. I also add "/ei" to the first row's mix, so that row checks that "/ed" still wins with more competitors present. The row where a losing "/eu" needs no value stays, with its comment moved onto it. The failing bare "/eu" remains a separate check after the loop.

The letter-case trio fits a smaller table of pairs of switch list and expected OutputCase. I keep the remark that "/cu" means upper case as a comment above it, since the old failure message carried that hint.

The naming-switch test gets the same treatment in directory mode: a list of switches, an expected OutputRenameStyle and an expected OutputExtraText. The earlier part of that test leaves OutputExtraText at "keep". I reset it to "keep" before every row so each row independently shows the text being replaced or cleared. The old code never checked the text for the "/nn /no" and "/nn" cases; now those rows expect an empty text. The final row, "/np" as the last argument taking an empty text, keeps its explanation as a trailing comment.

One edge case is the failure messages. For the curve and case tables I can stream switches[0], since every row has at least one switch. The naming table has an empty switch list for the default row, so indexing it would be wrong. I stream switches.size() there instead, which is enough to tell the rows apart. The rows need an Args type that Line accepts and that can also be empty. The old calls already passed brace lists and an empty {}, so Line probably takes Args, but I will check that the alias exists and supports size() and indexing.

No production code changes. This is purely test restructuring in step with the neighbouring engine and naming tests, which are being condensed the same way. After the change, the tests should pin down first-occurrence and position rules, reset-first ordering, the fixed group priority independent of argument order, the clearing or setting of the curve path and extra text on every parse, and the bare "/eu" failure.